Several source files around the HTTP request and its cache delegate, including their tests, do not match the project's formatting style: some lines run too long and some comment alignment is off. Bring them into line with no change in behaviour, so formatting checks and future diffs stay clean.

Today the `CachePolicy` enum in `QNCacheDelegate` aligns all five trailing comments into one column. Elsewhere, several lines run long: conditions in `useDataFromCache` and `readResponseHeaders`, the `takeCachedResponse` signature, the `find_if` lambda in `addSessionCookie`, the regex in `rangeStart`, and the table of cases in the cache policy test. Nothing is broken. The text simply is not what the formatter would produce, so any later edit that runs the formatter would drag these unrelated lines into its diff. I plan to take the formatter's output as it is rather than hand-tune the layout. That is why the first three enum comments end up two columns apart from the last two. Realigning them by hand would only be undone on the next formatting run.

The edge cases are about keeping meaning intact. Enum values 0 to 4 must stay as they are. The regex literal must not be split inside the string, and every test case entry must keep its fields in the same order. The only changes are wrapping and whitespace, so no new test is needed. The existing cache policy test should pass unchanged, which confirms that nothing shifted.